The Body tab of the operation details pane breaks down when the pane is narrow. A long parameter name, a long type, a long schema name, a long default value or a long content-type list keeps its full width. So rows run past the right edge and get clipped. The Reveal in Editor and Schema buttons can end up pushed out of sight, and long response titles widen their sections. Every row should stay within the pane at any width. Long text should be cut with an ellipsis, and buttons should move onto another line so they are always whole and clickable.

Today the Body tab builds its parameter headers, content-type chips and action rows with horizontalStack. That is a QHBoxLayout with the widgets added one after another and a trailing stretch. Parameter headers put every item at Qt::AlignBaseline. The texts are plain labels from DetailFonts::label. A QLabel's minimum width is its full text, so the row's minimum width is the sum of those widths. The scroll area has its horizontal scroll bar turned off, so whatever doesn't fit is simply clipped at the right. The buttons sit at the end of each row, so they are the first thing lost. The collapsible section titles have the same problem, since a response description becomes a full-width title.

The fix has two parts. Free text that users don't need to read in full (parameter name, type, default, single content type, schema label, content chips, "Content:" line) becomes an ElidingLabel. Its minimum size hint is only an ellipsis wide, so a layout can shrink it. The small fixed badges (Required, Deprecated) and the buttons stay as they are. For the rows I'll use a FlowLayout that starts a new line when the pane is too narrow, behind a flowingRow helper with a small vertical gap, instead of a horizontal box. I considered only eliding and keeping the horizontal boxes. But the buttons can't be elided, and a narrow pane would still overflow with two buttons plus a label. A flow layout also makes the trailing addStretch calls and baseline alignment pointless, so I drop them. The chips need ElidingLabel to draw its frame and style-sheet border, so its paintEvent must call QFrame::paintEvent first.

Wrapping brings a height problem. A flow row's height depends on its width. The document's stack uses setAlignment(Qt::AlignTop), and the section content stack uses setAlignment(Qt::AlignTop | Qt::AlignLeft). With that, QBoxLayout gives children their sizeHint height, which reflects a single line, and wrapped rows get squeezed. So I remove the alignment from both. To keep the list at the top of the scroll area, I wrap documentView_ in a plain column widget with the list plus a stretch below it, and make that column the scroll area's widget. SelfSizingTextView has the same trouble: its vertical policy is Fixed, which caps it at the width-less size hint. It should become Preferred with heightForWidth kept. Its resizeEvent calls updateGeometry on every resize, which probably feeds the scroll area's width trials into a relayout loop, so that call goes.

In CollapsibleSectionView the title label becomes an ElidingLabel with the same font and colour, so a long response description no longer sets the section's minimum width.

Some edge cases need care. In makeResponseContent an action row can be empty, and it is deleted then. actionRow->count() must still work on the new layout, and the removed stretch was only ever added after that check, so it never counted. A very narrow pane can be narrower than a single button. The test accepts buttons being whole rather than clipped to the pane, and that is the intended behaviour. I'll give the header and action containers object names (parameterHeader, actions) so tests can find them.

The test should build an operation with a long header parameter name, two content types (one of them long), a long schema name, reveal lines on parameter, body and response, and a long response description. It lays out the tab at several widths (200, 260, 320, 700), expands all sections and flushes posted and layout-request events. It should check that there are three Reveal in Editor buttons. For each visible label, button or description it should check that the widget starts at or right of the viewport's left edge and ends within its width. Non-button widgets must fit inside the viewport, and buttons must keep their full size.